When a fatal data error is hit on the computer-player worker thread, the program calls the fatal exit right there, off the main thread. The hook, the framework shutdown and the process exit then run on the wrong thread while the main thread keeps going. The exit can also abort, because static destructors tear down a worker that is still running. The fatal exit should always end the game from the main thread, and the worker's work should unwind cleanly. The test hook should still work.

Today FatalExit runs the hook, calls plat::GetFramework().Shutdown and then std::exit on whatever thread calls it. The worker thread is one such caller, for example when the computer player finds bad data. The process belongs to the main thread, and the hook is meant to run there only. I plan to check IsMainThread at the top of FatalExit. On another thread, it logs a line, posts a request that repeats the FatalExit on the main thread, and throws sThreadFatalStop so the worker's body can unwind (framework lock guards included) and end.

I could instead use RunOnMainThread and wait for the request. That would be refused with a log line, because the worker usually holds the framework lock and the main thread's frame needs it. On the main thread I also replace std::exit with std::fflush(nullptr) followed by std::_Exit. The worker may still be alive, and destroying a running thread's object at exit aborts the process. The log is unbuffered, so flushing the standard streams is enough. DrainMainThreadRequests has to handle a request that throws under the test hook: it marks that request done, requeues the rest and rethrows. The test should check that the worker catches the stop with its code and holds no lock, that the hook fires at the next drain, and that the later request stays queued.